Turning image A with the rotation slider cannot be stopped once it starts. On a large image the user has to wait for it to finish, and nothing records whether it finished. The rotation should honour cancellation like the other commands. A turn that is stopped should leave the session as it was. The caller should learn whether it ran to completion, so an abandoned turn is neither published nor recorded.

Today RotateIntoResult resizes Pic4 to image A's size if it differs, clears it, and calls RotateImage with ws.m.threads. Slider1_Change then always calls PublishResult. Form1 runs it through RunInBackground and records the Rotate recipe step unconditionally. Nothing checks for a cancel, so a stopped turn could still publish a half-drawn result. Other routines are moving to a CallContext passed in by the caller, and OperationFrame and the loops check call.StopIfCancelled(). RotateImage probably takes that call now in place of the threads count.

I'll wrap the existing body in MakeResult(ws, cancel, ...). Its lambda gets a CallContext, which I hand to RotateImage. MakeResult is meant to restore the session when cancelled and report false, so I don't hand-roll rollback of Pic4 here. Both functions return bool, and the header defaults cancel to nullptr so existing callers still compile. Slider1_Change returns false early without publishing. Form1 switches to RunCommand and returns false before RecordStep. Tests should pin two things. A cancelled turn leaves Pic4 and the published state untouched and records no step. An uncancelled turn still resizes, clears, rotates and publishes exactly as before.